The simulated game loads the texture dictionaries in its own way, not the way the real game does. The real game opens files by 8-bit text in the system code page, so a file whose path holds a letter that code page lacks is simply not found. The simulation probably still finds such files, so our tests can pass where players' games draw sprites with no texture. The simulation should open dictionaries exactly as the game would, and fail where the game fails, so that path problems show up in testing. The cache that skips re-reading unchanged files must keep working.

Today `readDictionary` uses `std::filesystem::file_size` and `last_write_time` to decide whether a cached `TextureSet` is still good. It then calls `texdict::readFile(path, ...)` to parse the file. Neither call opens the file the way the game does. The filesystem library likely goes through wide paths internally, and I haven't checked how `readFile` opens its file. Either way, the simulation can succeed on a path that the game, using the ANSI file API, cannot open. That hides exactly the failure a player would meet when the game directory or a dictionary name has letters outside the system code page.

The direct fix is to open the file with `CreateFileA` and `OPEN_EXISTING`, which is the narrow code-page route the game itself takes. A letter the code page lacks then names no file, as it does for the game. I'll put this in one small helper that opens the file and reports its size (`GetFileSizeEx`) and last-write time (`GetFileTime`, with the FILETIME folded into one 64-bit number). It can also read the whole contents. The cache check calls it without reading. A miss calls it again with reading, and the bytes go to `texdict::read`, which parses from memory, so the library never opens the path itself. I need to confirm that this in-memory reader exists in texdict and takes a byte vector. I could keep the filesystem calls for the cache check and only change the read, but then the size and time would come from a different route than the data. A file the game cannot see would also still produce a cached entry. Both parts should go through the same door.

Edge cases. A zero-byte file must not call `ReadFile` with a null buffer, so an empty vector counts as a successful read and then fails to parse as usual. A short read counts as failure. If the file cannot be opened at all, the result is an empty set and nothing is cached, as now, so it is retried on the next start. If the file opens for the check but not for the read, or doesn't parse, an empty set is cached under its size and time, which matches the old behaviour on a parse failure. The `Parsed` fields change from `uintmax_t` and `file_time_type` to plain 64-bit integers. The local that used to be named `file` for the dictionary needs a new name, since `file` now holds the raw file. `<filesystem>` goes away and `<windows.h>` and `<vector>` come in.

Alongside this, the plug-in is moving to a UTF-8 file opener for its log. The busy-game check now also counts sprites drawn without a texture name and fails when there are any. That check only means something once the simulation loses textures the way the game would.

A test should place a dictionary under a path containing a letter outside the code page. It should then confirm that the simulation yields no textures there, and that the busy-game run reports sprites without a texture and exits non-zero. A plain ASCII path should still load, and a second start on an unchanged file should reuse the cached set.